The graph window's tool bar has no pictures on its zoom, axis, point-marker, follow-scan, preview and close buttons. The row is crowded and hard to scan, and it does not match the main window, whose commands are getting their own drawn icons. Each of these graph commands should show a recognisable picture that looks the same on every machine. The interval preset buttons are squeezed into the same single row as everything else. They should sit on a row of their own below the other buttons. The tool bars should carry Russian titles like the rest of the interface.

At present TFormGraph::CreateActions builds the graph actions, wires them to their slots and adds some to the window. None of them gets an icon, so the tool bar made in CreateMenus shows only captions. CreateMenus makes one tool bar titled "ToolBar". Into it go the current/start-stop pair, then every action in FPresetActions, then the zoom group, the point toggles, the scan-end pair and finally preview and close. With all the presets inline the bar grows very wide. The title is also the only English text the user can see, in the context menu for hiding tool bars.

The main window is moving to a shared set of program-drawn icons. It uses a TToolIcon enum with a ToolIcon() function in uToolIcons.h, in place of theme lookups with QStyle fallbacks, so the pictures are the same everywhere. I want the graph form to use the same source rather than bring back fromTheme calls. I'll include that header and give each action its icon from a table of action and kind pairs, looping with a structured binding, the same shape the main form uses. That covers actUndoZoom, actZoomMinus, actZoomPlus, actShowAllX, actShowAllY, actYRangeSet, actShowAllXY, the two point toggles, the two scan-end toggles, actReportPreview and actClose. The kinds I need, ZoomIn, ZoomOut, ShowAllX, PointsShow, FollowOn, PrintPreview, CloseWindow and the rest, must exist in the enum, and I still need to check that. The table has to run after every listed action is constructed, so it goes at the end of CreateActions.

For the layout I'll drop the presets from the main bar and call addToolBarBreak. Then I'll add a second bar titled "Интервал" with object name "IntervalBar" that holds FPresetActions. The first bar's title becomes "Панель инструментов". Its object name stays "ToolBar" so any saved window state still matches. A saved state from before this change has no entry for the new bar. I'll need to check how restoreState handles that, because the new bar could land oddly. The preset actions keep their text captions, since I give them no icons.

A test should confirm that every action in the table has a non-null icon. It should also confirm that the preset actions sit in the bar named "IntervalBar" and no longer in "ToolBar", and that the two bars are on separate rows.